The MIDI thru on/off switch is global to the whole process, so two engines in one process, or successive test fixtures, share and leak the setting. Each engine should own its own thru setting, with the same default as today, readable and settable from any thread.

Right now the thru source file keeps a file-static std::atomic<bool> g_thru_enabled, initialised from MIDI_THRU_ENABLED, with free functions set_thru_enabled and is_thru_enabled. Engine::handle_message checks is_thru_enabled() before should_thru and pass_thru. Because that state is global, tests have to reset it in TearDown and around engine creation, and a second engine would inherit the first one's choice. The same move is happening for the Tavren pitch field and tonic. I am putting the flag on Engine as an atomic member with the same default and thread-agnostic accessors. Keeping the global and adding an override would leave two sources of truth.

The thru file then keeps only the pure should_thru classifier, so its <atomic> include goes too. Callers change over to the engine: handle_message, EngineApi::set_midi_thru plus a new getter, the lifecycle tests, and the window and fuzz helpers, which now turn thru off after the engine is built rather than before. The stale TearDown resets and includes get dropped. Tests should pin down that should_thru stays the same and that the toggle acts on a single engine.